The tests for the text extractor and worker need OFD packages with very many pages, or with a great deal of text, to check the new text budget and per-worker page limits. Writing such packages out page by page makes them large and slow to build. We need a cheap way to make them.

The test helpers already build a package in memory: zipBytes turns a list of entries into zip bytes, and entryFile gives the OFD.xml that points at Doc_0. An OFD Document.xml lists its pages, and each page's BaseLoc names its content part. Nothing stops every page from naming the same part. So I write a small helper that takes a page count and a single part. It repeats one Page element with BaseLoc "P/Content.xml" that many times and stores the part once. The package stays at a few kilobytes, or so I expect if zipBytes compresses, however many pages it claims. A part made of repeated text then lets a test push the joined text past any budget it wants, without a large fixture. A count of zero gives an empty Pages element.

With this, tests can check several things. A budget that is too small gives TooLarge, and the pages before the cut are still sent. A non-zero rangePages hands off with Resume at the right page. The pages are joined with line breaks, so the cost of each separator is counted. The package itself is ordinary, so only the tests use the helper.